When the RTSP reader is stopped, it closes its input right away, and the server probably never hears that the session has ended. A server that shares a pipeline between clients may then keep sending into it for a client that has gone. Closing should always end the session with the server, including after a stop, but within a short bounded time so a stop still returns promptly.

Today the interrupt callback returns 1 as soon as the stop predicate is true or the deadline has passed, and `close` just calls `avformat_close_input`. After a stop, the stop predicate is still true while closing. So the interrupt fires at once during close, and the RTSP demuxer's TEARDOWN is probably cut off before it is sent. That is the cause: the stop that ended reading also silences the goodbye.

I mark the `Interrupt` as closing and ignore the stop flag while that mark is set. `close` sets the mark and gives the deadline a fresh one second before calling `avformat_close_input`. Only that deadline can then cut the close short, so a server that does not answer costs a bounded wait. Resetting the deadline matters: after a timeout the old deadline is already past, and without a fresh one the close would be cut off too.

Every path out of `read` goes through `close`, so all of them get the same behaviour. A test should stop a reader mid-stream and check that the server sees the TEARDOWN. It should also check that the close returns within about the close time when the server does not respond.